If the terminal goes away partway through a run, a line written to stdout can fail on its own write, and the final flush then has nothing left to fail on. The run still exits 0 as if everything was printed. Any output error during the run should make the run fail with status 1, not only an error hit at the last flush.

ConsoleSession::finish(0) probably decides the exit status from whether the final flush of stdout succeeds. With line buffering, a newline-terminated line is written out right away, so a write error lands then. The buffer is empty by the time finish flushes, so that flush succeeds. The lost output goes unreported. The stream's error indicator is still set, though, so finish should check ferror(stdout) as well as the flush result and turn either into status 1. That needs a look in the console code. It is better than tracking every write site, because the stream already remembers the failure.

The test should reproduce exactly this. On non-Windows it points fd 1 at /dev/full and forces _IOLBF so the fputs of a full line fails by itself. Then it restores the real stdout before calling finish, so the flush has nothing pending. It skips when /dev/full cannot be opened. Afterwards it clears the error flag so later tests are unaffected, and it expects status 1.